When an older archive file has been cut short, upgrading it should still produce a complete new-format file holding every day the old file still contains. The original file should stay beside it unchanged. Days should not go missing just because the old file's day list was truncated.

Today UpgradeArchive reads the header and then calls ArchiveDayModel::LoadDayList directly on header->dayList. It passes an unfiltered DayFilter and no running day. That path trusts the day list offset. When the file ends before the day list, or partway into it, it probably loads little or nothing. ReadArchive already handles this case: if the day list is not inside the file, it walks the entries, finds a chain head and uses LoadFoundChain. So rather than copy that fallback, I route the upgrade through ReadArchive with everyEntry set, which takes every entry as stored.

ReadArchive, however, hands its runningDay to the day model, and the upgrade previously passed none. I add a storedDaysOnly option so the model receives std::nullopt there, while the rest of ReadArchive keeps reading the running day. The upgrade turns on both everyEntry and storedDaysOnly.

A test should cut an old file inside the fourth day's entry and then check four things: the open succeeds and is marked upgraded, the kept file's bytes equal the cut bytes, a reread reports nothing missing with version 0x10000003, and exactly three stored days come back with their runs, deleted flag and usage.